The DR7 bit layout is encoded by hand in several places. These include the breakpoint programming in the debug stub, the POST-code I/O watch setup and teardown, the quiet DR7 value, and the simulated machine that decodes DR7 to find I/O watch hits. Each place has its own shifts and masks, for example the field at 16 plus 4 per slot, the enable pair at 2 per slot, a literal shift of 28 and 0x400. Any drift between these copies would silently misprogram or misread a breakpoint. The goal is for all of them to agree on one definition of DR7's layout, with no change in behaviour.

Right now this file carries its own description of DR7. It has a kDr7FieldShift of 16 and a local EnableBits helper that returns three shifted left by twice the slot number. ProgramBreakpoint writes LengthCode * 4 + Type into the slot's four-bit field after masking that field clear. ArmBreakpoint and DisarmBreakpoint set and clear the enable pair with EnableBits. The POST-code service writes the same layout again with a bare shift of 28, which is slot 3's field, and computes the enable pair inline. The simulator's IoWatchHits decodes enable, RW and LEN with its own shifts. That makes at least three independent encodings of one hardware layout.

I want a shared debug-register header that exports Dr7WithSlotField, Dr7EnableBits, the decoders, and constants such as DR7_TYPE_IO, DR7_LENGTH_1, DR7_RESERVED_ONE and CR4_DE. Then the encoder and the simulator's decoder come from one source. I could keep this file's helpers and just export them, but they sit in an anonymous namespace of the stub. The simulator also needs decoding, not only encoding, so a HAL-level header fits better. In this file the change is small. The local constant and EnableBits go away, ProgramBreakpoint calls Dr7WithSlotField(Dr7, Slot, Type, LengthCode), and arm and disarm use Dr7EnableBits.

The helper has to match the old arithmetic exactly. It must clear only the slot's four bits at 16 + 4·Slot, place RW in the low two bits and LEN in the high two, and leave the enable bits alone. Programming and arming stay separate steps. The POST-code path relies on that split, since it combines the field write with the enable bits explicitly. The IsHardware and IsSoftware checks stay as they are, so the helper only ever sees slots below DEBUG_STUB_FIRST_SOFTWARE_SLOT. kDr7Quiet becomes DR7_RESERVED_ONE, and that constant has to equal the old 0x400.

Tests should pin down several things. Programming each hardware slot with each type and length should yield the same DR7 as before, with neighbouring fields and enable bits untouched. Arm and disarm should toggle only that slot's pair. The POST-code arm should still produce an I/O watch of length 1 on slot 3. The simulator should report IoWatchHits for a watch programmed through the shared encoder, across all four length codes.